The pulse screen's tests assume every exchange with the controller is finished by the time a load, a timer tick or a switch click returns. The screens are moving to running their link traffic through the link's queue, as the power screen now does, so the tests would check codes, words, displayed values and message boxes before the traffic has happened, or clear the log while frames are still arriving. The tests should wait until the link has finished all queued work before clearing or asserting, so that they keep checking the same outcomes reliably.

Today the pulse tests drive the screen and assert straight away. After screen.load() they check host.codes() against the sequence {127, 127, 40, 25} and read cwRepRate and cwOffTime. After Timer1_Timer() they check the codes, the boxes and the CWFPS and OptGate lamps. After a key click on a switch they check the words sent and whether the switch reverted. All of that is correct only while the screen's link calls block. Following the pattern frmPow now uses, where a slot calls handle() on a coroutine that co_awaits ask(), readMemoryWordAsync() or set(), the handler returns as soon as the work is queued. The assertions would then race the link.

I'll make each test wait for the link to go idle at the points where it previously relied on the call having finished, using fixture::WaitIdle(host.link) from the run-handler fixture, which the test file will need to include. I prefer an explicit wait over a fixed QTest::qWait delay, because a delay is either too slow or flaky, and over forcing handlers to run synchronously in tests, because that would stop the tests from exercising the queued path the real screen takes. The frmInfo and frmSettings tests need the same treatment, and I'll handle them alongside this one.

Placement matters. In the Rig helper loadFresh(), the wait has to come before host.clearLog(). Otherwise frames that arrive late from the load could land in a log the test believes is empty. In the fault tests, the NoReply fault is injected and the message-box answer is primed before the action. The wait therefore has to cover the failed exchange and the warning it raises, and only then can the boxes and codes be compared. Where a test performs a second action, such as the recovery tick after clearLog() or the second switch click that sends a word of 0, each action needs its own wait. This keeps the state left by one step from bleeding into the next.

The tests' expectations themselves do not change. A failed read still stops the load while the timer keeps going. A failed tick leaves the display alone and the next tick recovers. A rejected switch still reverts. With the waits in place, the tests should pin those outcomes down no matter when the queue actually runs the work.